When the evaluator runs out of memory on a large design, the user gets no useful indication of where it happened. The process just dies somewhere during reading the LEF/DEF, loading guides or reports, building the grid, generating or cleaning guides, writing output, or evaluating. That makes it hard to tell whether the machine is too small, which input file is too big, or which phase needs attention. I want an out-of-memory failure to say which step was running, including the file being read or written, and then exit.

Today `run` reads the command line and then moves through a fixed series of phases. `loadDesign` reads the LEF and then the DEF. `loadEvaluationInputs` optionally reads the guide, geometry report and connectivity report, then the weights. In generate mode, `generateGuides` calls `db.setup()`, creates guides per net, cleans them and writes them. `simulate` writes the output DEF. In evaluate mode, `Database::get()->reportEvaluation()` runs. None of these record what they are doing, so an allocation failure gives no context at all. Any of them can allocate heavily: the readers building the database, the grid setup, guide creation over every net.

The cleanest fix is a process-wide out-of-memory handler, installed once at the very top of `run`, plus a small "current step" label that each phase updates just before it starts. I'm putting that in a separate `eval/oom.h`. The handler reports the label when allocation fails. Wrapping each phase in try/catch for bad_alloc would clutter every call site. It would also miss failures that don't unwind cleanly. And it would need a decision at each site about what to do afterward. A single handler with a cheap setter keeps the call sites to one line each and puts the reporting logic in one place.

The labels should name the file where there is one, because "reading" alone doesn't tell the user which input is too large. So they take the form "reading " + s.lef, "reading " + s.def, and likewise for guide, georpt, conrpt, weights and the writes. Some of those paths are optional and may be empty, like the guide and the reports. Setting the label to "reading " with an empty suffix is harmless, since nothing is read and the next step overwrites it. I'm setting it before the `empty()` checks to keep each line simple. `cleanAllGuides` is reached from `generateGuides` and possibly elsewhere, so it sets its own label. Building the label concatenates a string, which itself allocates. That happens before the risky work, while memory is still available, so it is acceptable. The handler, though, must not allocate while reporting. It should copy or hold the label in storage it can print without new allocations. That belongs in the oom module and needs care there.

The new handler and step functions have to exist in a new header and source. The build files probably need to list the source too. Nothing else changes in control flow. Error messages, return codes and the early returns on `msg.clean()` stay as they are.

A test should force an allocation failure during a named phase, for example by limiting address space while reading an oversized DEF. It should then check that the output names that step and the file path, and that the process exits nonzero instead of hanging or printing a stale label. A second check: after the step changes, a failure reports the newer label.